When a tool such as Cobbet is already running and the context menu starts a new instance to hand over a selection, the hand-over can land in the wrong window. Every instance serves the same DDE service and topic, so whichever server answers first gets the files. The extension already knows which process it started, and the selection must reach only that process. If the server in that process cannot be reached, the hand-over should fail rather than go to another instance.

Today TDdeClientConv::SetLink takes only a service and a topic and makes a single DDEML connection, so any server for that service can answer. ConnectToTool retries SetLink until a deadline but has no way to say which process it means, even though it holds the handle of the process it launched. With two instances of a tool running, including two started in quick succession, one instance's selection can go to the other. Connected() looks only at FConv.

I'll give SetLink the server's process id and keep it from ever talking to another process. The plan is to enumerate all conversations for the service with DdeConnectList and keep the one whose partner window belongs to that process. I then need to hold the HCONVLIST in FList and end it along with the conversation. Some DDEML implementations answer a plain connect but build no list. For those I'll fall back to a conversation made with the raw DDE messages, initiated only to that process's windows. That one lives in a separate TRawDdeConv held by unique_ptr, so the constructor and destructor move out of line. Connected() becomes true for either path. ExecuteMacro and PokeData have to route through whichever path is live. ConnectToTool should return false at once when the process handle gives no id.

Tests will pass the started process's id. They should check that naming another process, such as the test's own, refuses an otherwise valid service. They should also run two instances of the same tool, send an execute to one and a poke to the other, and confirm that each received its text and recorded its own process id.